Printing from the main window only ever covers the single page on show. When an oracle answer is displayed, it should print the answer together with the pages that belong to it, in one print job, each starting on fresh pages. Separate jobs mean separate dialogs and separate output files, which is clumsy.

Today HtmlView::PrintRange clones its document with this view as parent, because the pictures come from the view. It then hands that one clone to printDocument with the print margins. printDocument starts a painter on the printer, sets the layout's paint device and page size, and draws pages first..last of that single document. Nothing lets several documents share one painter, so the answer code in the main window, procAnswer, has no way to print more than one page in a job.

I'll split PrintRange into two pieces. One makes the picture-keeping clone. The other prints a list of clones through a new printDocuments, and printDocument becomes a one-element call to it. Cloning stays separate from printing so the caller can load each answer page into the view, take a copy, and print all the copies together at the end. The page range is applied to each document on its own. newPage is skipped only before the very first page of the whole job. A document with no pages in range contributes nothing.

The caller has to keep the copies alive until printing finishes. A test should check that two documents produce the sum of their page counts, and that a single document prints the same as before.